The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the three-key envelope setup and the TCB tangent expressions. Some tests also put an if/else or a for loop and its assertion on a single line. Running the project's formatter over these files produces a large unrelated diff, which buries real changes and makes review harder. The test files should look exactly as the formatter leaves them, with no change to what any test checks.

Today the envelope tests contain several lines longer than the width used elsewhere. The clearest cases are the TestEnvelope constructed with three Hermite/Bezier keys and handles, the two long `out` and `in` expressions in the TCB test, and the loop that checks `e.at` against `hermite` on one line. Two spots also use compact one-line branches: the NaN-or-equal comparison inside RememberedSpanMatchesThePlainSearchExactly and the same pattern in `expectSameAsPlain`. Each puts `if (std::isnan(plain)) EXPECT_TRUE(...)` and its `else EXPECT_EQ(...)` on one line apiece.

These lines were probably written by hand and never run through the formatter, or were written before a consistent configuration existed. The other test files show the same drift. Access specifiers sit at column zero where the formatter indents them. Switch cases keep their `return` on the case line. A file's own header is not included first. Trailing comments are padded with extra spaces. So the issue is not specific to this file. It is the gap between the committed sources and what the formatter would write.

I want a purely mechanical change. The formatter wraps the long constructor call after its opening parenthesis. It breaks the `out` and `in` initialisers after the `=`. It moves single-statement bodies of `for`, `if` and `else` onto their own indented lines. I could add braces around the branch bodies or restructure the NaN comparison into a helper, but that changes tokens and invites review of logic that is not in question. Letting the formatter decide keeps the result reproducible: anyone who runs it again gets the same text, and later diffs stay clean. The width is probably near 110 columns, judging by which lines break and which stay, but the configuration defines it, not me.

The edge case I care about is the unbraced if/else around gtest assertions. Moving the `else` onto its own line does not change how it binds, because only whitespace changes. The EXPECT macros are built to behave as single statements inside an unbraced if, so the `else` still pairs with the `std::isnan` check. The streamed messages, such as `<< "round " << round << " t " << t`, stay attached to the same assertions. The tolerance `1e-5` and the sample times `1.25, 2.0, 2.9` and `0.3, 1.1, 1.9` are untouched.

The other test files need the same pass, including the real-scene loader, the GL render tests, the object-file tests and the pack tool tests, so the whole suite matches the formatter at once. Those files also carry some unrelated new tests and includes. Those need their own review and should not be mistaken for formatting noise.

No new test is needed for this file, since nothing it checks changes. The check is that the suite builds and gives the same results as before, and that running the formatter over these files a second time produces no further edits.